Two tests in the checkpoint test file do not match the project's formatting style. One long ASSERT_TRUE call with a lambda runs past the column limit, and an unbraced `if` wraps an EXPECT_EQ macro. I want the tests brought into line with the style, with no change to what they check.

In AHeldLogIsTriedOncePerMarkAndShrinksOnceTheReaderLetsGo, the `writers.until(kGiveUpRows, ...)` call and its lambda comparing `kmdb::checkpointCounts().frames` to `before.frames + kHeldFrames` all sit on one line that is too long. I'll break it after the first argument and put the lambda on the next line, aligned under it. The condition, the `>=` comparison and the give-up bound stay exactly as they are.

In ClosingCutsTheLogAndAnotherProcessGoesOnUnharmed, `if (!reading)` guards a bare `EXPECT_EQ(0, logBytes(m_folder))`. gtest assertions expand to statements with their own internal `if`/`else`, and putting them unbraced under an outer `if` can draw dangling-else warnings. Braces make the scope explicit. The check still runs only when `!reading`, so its logic doesn't change. No test changes are needed, because both tests should behave identically. Other files may need the same cleanup, but that is worth checking separately.